The scene tests for help, stage select and credits never check sound. A regression where the menu or intro music fails to loop, a button click or mouse-over effect fails to play, or a scene leaves sound running after exit would go unnoticed. I want the help-scene test to pin down when its music and effects start and stop, in line with the other scene tests.

The shared test host now starts SoundManager with a counting audio device before GameHost starts, and shuts it down after. That device's clips count each Play call and reset to zero on Stop, and clips load only for files that exist in the copied game folder. So the help test can read Share()->music[Music::Menu].PlayingCount() and Share()->sfx[...] directly. I'll assert that the menu music is playing once while on the help pages. Because the mouse-over count may already be non-zero from the earlier pointer moves, I compare against snapshots taken just before clicking Next. I expect exactly one more MouseOver, since the pointer enters the button, and one more Click.

After leaving to SCENE_MAIN_MENU, the menu music count should read zero. That follows the rule the stage-select and credit tests state: leaving stops every sound. The zero probably comes from a stop-all on the scene change rather than the main menu restarting the music. That is worth a look if the count turns out to be 1. The messages on two of the assertions explain why those counts are expected, so a failure reads clearly.